The item window of a declaration has a row of tool buttons: "Vzory položiek", "Uložiť ako vzor", "Colný sadzobník", "Lokálny colný sadzobník", "Kalkulačka" and "Kurzový lístok". Every one of them is greyed out, so the user has to type the commodity code and every other field by hand.

The item window should let the user do four things from those buttons:
- fill the fields from a stored item template,
- save the current item as a template,
- pick the commodity code from the tariff browser,
- pick the code, with its description, from the local tariff.

The calculator and the exchange-rate list can stay disabled for now. Entering repeated items is slow and error-prone without this.

Right now `buildForm` creates the six tool buttons in a loop over their captions. It calls `setEnabled(false)` on each one and adds it to a horizontal layout. It keeps no pointer to any of them and connects nothing. The only code that fills the fields from an `ItemValues` is inside `loadItem`. That code sets `m_kod`, the three spin boxes, `m_opis`, and the five code combos through the local `selectCode`. It sets `m_obchod` through `FindItem3` on `m_lists.FObchod` plus one, then the partner, invoice and note. All of this sits inside a try block that reports a `SqlError`.

Taking a template needs exactly that filling, but from values built out of the template rather than read from the declaration. So I pull the body of `loadItem` out into its own member, `applyValues`. `loadItem` then only reads the item and hands the values over, with its error handling unchanged. The template action can call the same member, so the mapping from values to widgets exists once.

For the buttons, I collect the pointers into a list inside the existing loop and pass it to one `connectTools` member. It goes in a separate tools source file together with the four actions. That keeps this file from also having to include the tariff browser, the selection window and the template windows.

I could have made six named member pointers instead. But the order of the captions already fixes which button does what, so the list is simpler. Pairing the first four buttons with the four actions is enough. The loop bound has to respect both the number of actions and the size of the list, so the calculator and rate-list buttons keep the disabled state the creation loop gives them.

I also turn off `autoDefault` on the enabled buttons. Otherwise pressing Enter in a field could fire a tool.

The anonymous-namespace helpers `wholeNumberEdit`, `comboCode` and `selectCode` move out of this file into a shared declarations header for item fields. The template edit window probably needs the same spin-box setup and combo handling, and duplicating them would let the two windows drift apart. I still need to check that the header declares them with the same signatures, so `applyValues` and the rest of this file keep compiling.

There are a few edge cases in the actions:
- Picking from the tariff browser should only overwrite the code when the dialog is accepted and returns a non-empty code.
- The local tariff pick should fill the description only when the long panel is in use and the description field is enabled.
- After a template is applied, the code-dependent rules have to run again so that required and disabled fields match the new code.
- A failure while reading the template should be shown to the user, not propagated.

Tests should pin down the following:
- After the window is built, the first four tools are enabled and the last two are not.
- Taking a template fills every field, including the nature-of-transaction combo, exactly as loading a stored item would.
- An existing item still loads its values through the refactored path.
- Cancelling either picker leaves the code untouched.